Parts of the source do not match the project's formatter. In this header, the comments on the OrbitSetKind fields are aligned in two different columns. The WOD and HRD sample-field tables pack several entries onto each long line, there is a stray double blank line before the chart groups, and the WOD CSV header string hangs off its designator. The test files have the same kind of drift: include order and over-long expressions. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now the OrbitSetKind struct has trailing comments on samples, capacity and sampleBits aligned to one column, while the comment on fields, a longer declaration, sits further right. The kWodFields and kHrdFields initialisers cram several braced entries onto each line, though within the column limit the rest of the code seems to follow. The kWod designated initialiser puts the first piece of csvHeader on the same line as ".csvHeader =" and indents the continuation to match it. There is also an extra empty line after kHrdFields. None of this is wrong, but it is not what the formatter emits. That means anyone who reformats a touched file gets unrelated diffs mixed into their change.

The fix is to apply the formatter's output and nothing more. The struct comments all line up with the longest one. Each SampleField entry, and each nested brace entry in the test Case tables, goes on its own line, because the formatter breaks a braced list one element per line once it ends in a trailing comma or cannot fit. The csvHeader literal moves to the next line with a continuation indent, and the duplicate blank line goes. I could hand-tune a denser layout or wrap the tables in clang-format off markers to keep the grid look. But that would be at odds with the goal of files that are stable under the formatter, so I accept the taller tables.

Every value has to stay identical. That means offsets, widths, curves and the MSE calibration constants like 75.244 and 74.039. The order of the fourteen WOD and seven HRD entries, the group captions, and the CSV header text all stay the same. The header is two adjacent string literals that the compiler joins, so splitting the line differently leaves the string unchanged, including the odd spaces after some semicolons. Those spaces are part of the output, and I leave them.

The same pass covers the test sources. Include blocks get re-sorted, with cli/headless_host.h ahead of state/ and presented_session.h placed alphabetically. Long EXPECT_EQ and string-building expressions get rewrapped. Re-sorting includes is a small risk if any header depends on being included after another, so I still need to confirm these tests build after the reorder. No new test is needed: the existing chart and report tests already pin the data, and they should pass unchanged. The real check is that the formatter then reports no further changes on these files.